The check page ("Sprawdzanie") depends on the whole main editor window class, TGlowna. Any change to that large window recompiles the page and ties it to everything the window exposes, and the page cannot be built or tested without a real main window. The page should depend only on a small, narrow interface to the window that covers what it actually uses.

CheckPage today forward-declares velmora::editor::TGlowna. It takes a TGlowna& in its constructor and in the static install(), and keeps it as m_window. The header comment already says the page works only through the main window's public interface. That interface, though, is the full TGlowna type, so nothing limits which parts the page can reach. The narrow interface should be called EditorHost, in EditorHost.h. I point the forward declaration, the constructor, install() and the m_window member at it. The header comments also change: the file comment names EditorHost.h as the narrow interface, and the install() comment now refers to EditorHost.h instead of ReviewTab.h for the fourth tab's sub-tab. I keep the member name m_window so the .cpp bodies do not have to change much. Renaming it to m_host would be cleaner, but it would touch more code for little gain.

Other code has to change with this. CheckPage.cpp probably calls several window methods, and each one it uses has to exist on EditorHost as a virtual. TGlowna has to implement EditorHost, or something must adapt it. Callers of install() have to pass the host. I still need to check whether ReviewTab.h remains needed anywhere. A test should build a fake EditorHost, construct a CheckPage with it, and check that install() adds the "Sprawdzanie" sub-tab and that running a check fills findings().